In the Windows TCP socket implementation, the file-local helper that turns a TcpSocket::Handle into a Winsock SOCKET is called Native. That name is vague. It reads like a general "native" accessor and could be mistaken for a member or a shared utility. It does not say what it returns. Rename it so the conversion it performs is obvious at every call site, including Close, Shutdown, SetSendTimeout, SendAll and ReceiveSome. Behaviour must stay exactly the same: this is a readability cleanup, and nothing observable should change.

Right now an anonymous-namespace function, Native, does a static_cast from TcpSocket::Handle to SOCKET. Every Winsock call in the file passes handle_ through it: closesocket in Close, shutdown with SD_BOTH in Shutdown, setsockopt with SO_SNDTIMEO in SetSendTimeout, send in the SendAll loop, and both FD_SET and recv in ReceiveSome. The code works. The issue is only the name. "Native" says the value is platform-specific but not which platform type it is. At a site like ::send(Native(handle_), ...) the reader has to jump to the definition to see that it is a cast to SOCKET.

I'm renaming it to AsSocket. "As" is the usual way to mark a cheap conversion, and "Socket" names the Winsock type it yields. That fits the neighbouring casts like reinterpret_cast<const char*>, which are also about adapting types for Winsock. I considered wrapping the cast in a member function on TcpSocket, or inlining static_cast<SOCKET> at each call. A member would change the class interface and probably the header, which is more than a rename needs. Inlining would repeat the cast in six places and lose the single point where the handle representation is tied to SOCKET. A free function with a clearer name keeps the helper exactly as it is.

The function is in an anonymous namespace, so no other translation unit can refer to it. Still, I'll search the project for any other use of Native in this file, including code outside these hunks, so nothing is left calling the old name. SocketsStarted and the WSA error mapping in ReceiveSome stay as they are. I also need to keep the FD_SET macro argument a plain expression, which a function call is, and check that the renamed lines still fit the file's line-length conventions. The recv line in particular gets slightly longer.

Since nothing behavioural changes, no new test is strictly needed. The existing socket tests should pass unchanged. The things they should confirm are that Close resets handle_ to kNone, that SendAll on a closed socket returns SendResult::Failed, and that ReceiveSome with wait false returns kWouldBlock when nothing is readable. A clean Windows build is the main check that every call site was updated.